The "Famille de courbes..." dialog can only vary one field of the panel at a time. Two common teaching figures are therefore impossible to draw. The first is the classic series where the titrant's and the analyte's concentrations both take 1, 0.1 and 0.01 mol/L together. The second is a dilution series where every concentration the study reads is divided by a factor. Users want these as two further choices in the dialog's quantity list, each with a clear label and meaning. The values should be checked against the range of every field they end up setting, so a dilution can never push a concentration out of range.

Today `FamilyDialog::prepare` fills the quantity combo box with the fields the study uses, in a fixed order, with the field number as item data. It stores only the burette side in `m_side`. `draw` takes `field()`, builds a value list with `parseValueList` or `valueRange` for that single field and side, and emits `familyChosen(int, values)`. Everything is shaped around one field, so the two figures users ask for cannot be expressed. One figure is both concentrations at the same value. The other is all concentrations divided by a factor.

The new core type `FamilyQuantity` carries either a list of fields or a dilution flag. So the dialog should produce one of those and emit it instead of an int. I keep the combo box and encode the two extra choices as negative item data, -1 for both concentrations and -2 for dilution. Field numbers are positive, so the sign cleanly separates the cases. I considered a second combo box or checkbox, but that would complicate a dialog where the choice is naturally one of a list. `quantity()` maps the item data back to a `FamilyQuantity`. `field()` keeps returning the field number, and 0 for the two new choices. That way the code that fills `m_values` with the current field's text still works: it already guards on `field > 0`.

Validation can no longer be per field. A dilution factor's bounds say little on their own. What matters is whether each diluted concentration stays in range. So the dialog hands the whole simulation to `parseFamilyValues` and `familyRange`, which check every field a value sets. The dialog therefore keeps a pointer `m_sim` instead of `m_side`, and reads the simulation again when Tracer is pressed. That pointer must outlive the dialog's use. `prepare` is always called before `draw`, and `draw` bails out if `m_sim` is null. Whoever owns the dialog probably needs a look to confirm the simulation object is stable. Those functions take no language argument, because the refusal comes back in the simulation's language.

Edge cases include the following. The "both" choice only appears when fields 1 and 2 are both used. The dilution choice only appears when `dilutedFields(sim)` is non-empty, so a study without concentrations never offers it. An empty combo box, or a quantity with no fields and no dilution, makes `draw` do nothing. The label for "both" comes from `familyQuantityLabel`, which joins the two concentration labels. The dilution label uses `kDilutionFactorLabel` plus a meaning text, in the same "%1 : %2" form as the other items.

Elsewhere, the receiver of `familyChosen` must take a `FamilyQuantity`. Drawing the family must set all the listed fields per value through `familyMember` and record the members in `Overlays::family`, so a study file can regenerate them. The header comment and the new texts `kFamilyBothConcentrations` and `kFamilyDilutionMeaning` need adding in both languages.

Tests should pin down a few things. The combo box holds the two extra entries only under their conditions. `quantity()` returns {1,2} for the "both" entry and the dilution flag for the dilution entry, while `field()` returns 0 for both. A dilution factor whose results push a concentration below 1e-8 or above 15 is refused with a message and does not accept the dialog.